The simulated D2XX device only models the serial line, so anything that sets a bit mode or drives MPSSE commands has nothing behind it to act on. Each simulated device should carry its chip's bit-mode state, pins and MPSSE engine, so that bit-bang and MPSSE code paths can be exercised against the simulator.

Right now `Device` holds the identity, the serial line settings, the byte queues, purge counters and the wake-up signalling, but nothing for the chip beyond the UART. A set-bit-mode call or a stream of MPSSE opcodes has no state to land in. So I am giving `Device` the current `bitMode` and `bitMask`, both starting at zero, a `PinBus` for the pin levels, and an `MpsseEngine` built from `chipKind(identity.type)` and a reference to those pins. Keeping these as members of each device, not in a shared table, means they live and die with the device, as the purge counters do.

The engine is built in a default member initializer from `identity` and `pins`, so both must be declared before `mpsse`. `pins` is declared just above it; `identity` is probably declared earlier in the struct and I still need to check that. Copying or moving a `Device` would also leave the engine pointing at the old pins, so I should check how devices are stored. The D2XX entry points for bit mode and for reading and writing in MPSSE mode still need wiring elsewhere. A test should confirm that a fresh device reports bit mode 0 and that the engine's chip kind matches the device type.